Under Wine, the profile's Documents folder is a Unix symbolic link. Windows presents it as a reparse point with no symbolic-link or junction data. Resolving any path below Documents currently fails with an error. Such paths should resolve through the folder to where the system actually puts them. Otherwise settings and scenery stored under Documents cannot be used under Wine.

Today the resolver reads a reparse point's target with ReparseTarget. That function only understands IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. For any other tag it sets ERROR_NOT_A_REPARSE_POINT and throws. Wine's Documents is a reparse point of another kind, and so is a Windows cloud placeholder, so Resolved gives up on the whole path. I don't want to teach the code every reparse tag. Instead, LinkTarget will return nothing for kinds it doesn't understand, and also when reading the data fails with ERROR_NOT_A_REPARSE_POINT. Resolved then asks the system where opening the item really lands, using GetFinalPathNameByHandleW. It retries with a larger buffer when MAX_PATH is too small, and it strips the \\?\ and \\?\UNC\ prefixes so the result matches ordinary paths. How the branch inside Resolved handles the missing target still needs a look.

The test creates a real directory under Documents and resolves a path two levels below it that does not exist yet. It checks that the trailing "Kestrio" and "scenery" components survive. It also checks that the existing directory keeps its name and still reports as a directory at the resolved location.